Copying a file today carries over every mode bit of the source, including set-user-ID, set-group-ID and sticky. A copy should keep only the read/write/execute permissions. The copy's documentation should also state exactly which metadata is kept. The last-resort no-replace rename, used on file systems without hard links, cannot be tested directly. The notes on thread use are vague and should say plainly which implementation may be shared between threads.

Right now copyFile opens the destination exclusively with the source's st_mode masked by 07777. That mask passes the set-user-ID, set-group-ID and sticky bits through to the new file. I narrow the mask to 0777 so only the permission bits carry over. The umask still applies at create time either way. I also rewrite the copyFile comment to say read/write/execute permissions plus access and modification times. I still need to check that the time-copying code sets both times and not only the modification time.

The placeholder rename sits in the anonymous namespace, so tests can't reach it. renameByLink is already a public static of PosixFileSystem for this reason, so I move the placeholder fallback next to it with the same signature and error messages. Its behaviour stays the same. An exclusive create that fails with EEXIST reports destinationExists. Any other failure throws. If the rename fails after the create, it removes the placeholder before throwing. The header comment should admit that a crash between create and rename leaves an empty placeholder and an untouched source.

The base-class remark about one thread at a time goes. In its place, PosixFileSystem says it holds no state, so one instance may serve several threads.

Tests should check three things. A source with special bits gives a copy without them but with the same rwx bits. The placeholder rename onto an existing name returns destinationExists and leaves both files as they were. On success the source name is gone and its content is at the target.